A layer's opaque background is skipped today only when a single sublayer, among the first few, covers every pixel of it. In ordinary layouts the background is covered by several sublayers side by side, or by layers nested inside a container with no background of its own. In those cases the whole background is filled and then mostly painted over. That is wasted work on large layers. The renderer should avoid filling background pixels that opaque layers drawn above will hide completely. The rendered pixels must stay exactly as if everything were drawn in order, including at fractional edges and under masking clips.

Right now `backgroundHidden` gives a yes-or-no answer. It returns true only when the context alpha is 1, the layer has no corner radius, it maps affinely, and its device rect is at least 64×64 pixels. On top of that, one of the first 4 sublayers must qualify: visible, opacity 1, opaque background, square corners, no shadow, and its whole-pixel interior must contain the parent's pixel-rounded rect. `drawLayer` then drops the fill entirely, unless `state.split` is set. Because the answer is all or nothing, partial coverage by several children, or by grandchildren through a transparent container, earns nothing.

I want to collect coverage instead of testing for it. `addPixelsSublayersCover` walks up to 32 sublayers and stops once it has 32 boxes. For each qualifying child with an opaque background, it pushes the child's whole-pixel interior, intersected with a `within` rect. A child with no background, or a fully transparent one, is looked through one level down, but only if its own pixel area is at least `kLargePixels`. If that child masks to bounds, `within` shrinks to its pixels, so grandchildren spilling outside it are not counted as covering. `pixelsSublayersCover` keeps the old entry checks on the parent: alpha, corner radius, affinity and size. It then starts with an effectively unbounded `within` and two levels.

The key design question is who decides which pixels to skip. The layer code does not know the clip. A parent that masks to fractional bounds leaves edge pixels only partly covered by the clip. Skipping those would change them, because what a later paint gives a partly covered pixel depends on what lay beneath. So I pass the boxes as `coveredLater` through `LayerPainter::fill` into `Context::fillPath`, which gains a span parameter. The context knows the rectangle it covers wholly and the clip. It subtracts the later boxes only from the wholly covered pixels, and fills the remaining region one single-box clip at a time. I do it box by box because Cairo rasterises edges differently under a clip made of several boxes. Since each box is a separate fill, the context also has to judge whether skipping pays. It does so only when at least 32K pixels are left out per remaining box, and otherwise falls back to a plain fill. This replaces the yes-or-no skip, so `paintsBackground` becomes just "has a non-transparent colour", and coverage is collected only when not split.

There are edge cases to handle. A child whose affine transform has a zero or non-finite determinant would put the context into an error state when set, so I skip it before calling `setTransform`. Interior bounds use ceil on the min edges and floor on the max edges, so a fractional edge never claims a pixel it covers only in part. Empty intersections are dropped. Hidden children, children with opacity below 1, rounded corners or shadows still disqualify, as before. Looking through a container only makes sense when it has no background, since one with a translucent background would blend. The function still leaves the context's transform changed, and the painter resets it afterwards, as it did before.

The context side must honour the span only for an opaque fill of an upright rectangle, on a surface that tracks its pixels. The header comment should say so. The default argument keeps every other caller unchanged.

Tests should compare rendered frames with the same fills drawn one after another by hand. Cases should cover: two sublayers with a fractional gap between them; stacked rows with edges between pixels; content inside a background-less container; a container masking to smaller fractional bounds with an oversized child; and the existing single-child test extended with a masking parent at fractional bounds. That last case guards against skipping edge pixels that are only partly clipped.